When the show runs inside a web page, the page learns nothing about how far startup loading has got. It can only show a generic "loading" state with no progress, even though the show already draws its own progress bar. The page should receive a loading fraction that climbs from 0 to 1 across texture synthesis and then picture loading, so it can display real progress.

Loading progress today reaches only the in-window bar. ShowSynthesisProgress draws the track from TrackLeft out to TrackLeft plus TrackLength times the fraction, and ShowImageProgress fills the rest. Elsewhere the live show is starting to publish its state to the page ("loading", "playing" and so on) through PublishShowState from platform/page.h. But in that code the progress figure is just 0 or 1, depending on loadingComplete. The page gets its real figure only if these two progress callbacks report it too, so I include page.h here and publish "loading" with a music time of 0.0 from both.

The two phases are uneven. Synthesis takes most of the time, and the pictures load almost at once. So I give synthesis a share of 0.9 in a named constant: synthesis reports 0.9 × fraction, and images report 0.9 + 0.1 × fraction. The page's bar then moves steadily and reaches exactly 1.0 when the images finish. The bar itself keeps its current geometry. The early-return path in ShowSynthesisProgress stops the texture programs without publishing. A test should check that the published fraction never decreases across both phases and ends at 1.0.